A keyboard user cannot act on a grid cell. Enter, F2 and Space do nothing, so the only way to raise the cell's click action, such as opening its dialog, is the mouse. These keys should act on the current cell just as a click does. Holding a key down should still count as a single click.

Right now keyPressEvent reports Click only when a navigation key moves the current cell. The existing test even requires that Return and Space report nothing. I want Return, keypad Enter, F2 and Space to call RaiseClick on the current cell. I'll check for them before the navigation handling and accept the event, so the base QTableWidget never sees them and cannot start an edit or change the selection. Modifiers have to be none. The exception is KeypadModifier, which I mask out because keypad Enter carries it. That way Ctrl+Space still passes through. An invalid currentIndex raises nothing.

Auto-repeat needs care. A held key must not step a cell over and over or stack a second dialog behind the first, so I skip repeats but still accept them. The class comment needs updating. The old test should drop Return and Space and add Ctrl+Space as a key that reports nothing. A new test should press each of the four keys once and send one auto-repeated Space, then expect exactly four clicks at the current cell.